The explorer panel has a few rough edges that should be fixed and then held in place by tests.

The size slider in its tool bar should fill the space beside the Refresh and File Name buttons, leaving 10 pixels spare, from the very first showing. That should hold whether the explorer opens at start-up or later through View > Explorer. Today it can come up the wrong width.

Hiding the explorer should also take its own object count out of the status bar, even if the hiding interrupts a listing. It should leave any message that another part of the program has written there since.

Finally, the tree and the tool bar should stay usable while a folder is being listed.

Right now the slider width is set in TfrmExplorer::resizeEvent. It gives tbSize a fixed width equal to the window's width() minus the widths of btnRefresh and btnFileName, minus 10, and never less than 10. A comment there already admits the weakness: the tool bar spans the window, but its own width only catches up once the layout has run. The buttons have the same problem. Before the tool bar's first layout, which happens when the window is first shown, they still have a plain widget's default width. So the first resize event subtracts the wrong button widths. When the buttons later get their real sizes, nothing runs the calculation again, because only a resize of the window itself triggers it. That explains why the slider can be off after start-up, and also after View > Explorer.

I want the calculation to react to the things it actually depends on. I'll move it into its own method, FitSizeSlider. That method will use ToolBar1->width() instead of the window's width, and it will be called whenever ToolBar1, btnRefresh or btnFileName sends a Resize event. I'll do this through the eventFilter the class already has for Splitter1, installing the filter in the constructor right after the widgets are added to the tool bar.

I considered keeping resizeEvent and deferring the work with a queued call, but that only guesses at when the layout is finished. Filtering the real resize events follows every change, including font or style changes that alter the buttons' widths. Fixing tbSize's width resizes only tbSize, not the three watched widgets, so this should not loop. The branch for those three widgets returns the base eventFilter result, so their events still go through as before. The floor of 10 stays in place.

For the status bar, the rule is that the count belongs to the explorer. Hiding through actExplorer or through the frame's close box should clear "2 objects". Hiding during a listing has to stop the listing, so that Thumbnails->Busy drops to false. It must also ensure that no count arrives afterwards from queued work, which is why the test serves queued events before checking. A message that someone else has shown since, such as "something else", has to survive the hide. The hide path probably needs to clear only a message that still equals what the explorer last wrote. I still need to check hideEvent and the code that writes the count to confirm this.

The listing runs in the background. The tree, the tool bar, both buttons and the slider should stay enabled during a listing, so that choosing another folder can replace it. Once the listing finishes, the view should hold two thumbnails for the test folder.

The tests will cover all three areas. For the slider, I'll rebuild the main window twice, once with Options().ExplorerVisible set and once without it and then triggering actExplorer. MainMaximized will be off in both runs. In each run, after ShowFirstTime and ServeQueued, the test checks that ToolBar1 is as wide as the explorer and that tbSize exactly equals the tool bar's width minus both buttons minus 10. It also checks that the slider takes more than half the tool bar, which catches a width stuck near the floor. The status tests cover both ways of hiding, a hide during a listing, and a foreign message. The enabled-state test checks each widget by its object name while Busy holds, then waits until the listing finishes.